The command-line layer calls a program's declared switches a "spec" everywhere: the switch and command-line types, the parse, usage, help and version functions, the pointer each parsed switch keeps, and the member App holds. What a program hands over is a declaration of its switches, not a specification it must meet, and the word sits badly beside the code's own comments. The wording should read "declaration" throughout: in the public header, the parser, App::Main, the setter programs call, and the tests. Behaviour should stay exactly as it is.

Today App::Main keeps the program's command line in a member named spec_. It fills in the program name from argv[0] when none was set and prints usage errors through UsageLine(spec_). When checkedByProgram is false it parses through ParseSwitches(spec_, args_), answers --help and --version with HelpText or VersionText, and prefixes the missing-UI message with spec_.program before handing that name to the UI. Nothing here is broken. The issue is naming: the header types SwitchSpec and CommandLineSpec, SwitchUse::spec, and this member all say "spec" for something the program declares.

I am renaming the types to SwitchDecl and CommandLineDecl, the pointer in SwitchUse to decl, and the member here to decl_, and updating comments such as "pointers into the declaration". I considered keeping the old type names as aliases for a transition, but every user sits inside the project, so a clean rename is simpler and leaves no two names for one thing. In App::Main this is pure substitution: every condition, the fallback order for the program name, the exit codes and the message formats stay the same.

The rename also reaches the App header, where the member is declared, and its setter. The test now calls SetCommandLineDecl, so the setter is probably renamed too, and every program that calls it needs a look. The parser source and the switch tests change alongside. The existing tests should still pass unchanged in substance: the parse table, the exact usage line, the help lines, "Prog 1.2\n", and Main refusing or answering before the program starts. Those are what pin down that nothing but names moved.